Two test files each build their own drag-enter and drop events by hand to simulate files dragged onto the main window, and they do it differently: one sends only the drop and never checks whether the drag would be accepted. The batch-run test's "files refused" case is also hard to follow. One row holds its first run with a hold file, the other with a long sleep, and the first row rewrites its input partway through. The tests should share one way to drag files onto the window, and that case should hold its run the same way in both rows.

Right now the batch-run test class has its own private dragAndDrop(path). It builds a QMimeData with one URL, makes a QDragEnterEvent and a QDropEvent, calls event() on the window for each, and returns whether the enter was accepted. The other test, which checks how a dropped URL list is ordered and filtered, builds only a QDropEvent and sends it straight to the window. So it never checks that the drag is accepted at all. Both files include QMimeData and QUrl just for this. I want one inline helper in the shared test header: dragAndDrop(QWidget &window, const QList<QUrl> &urls). It sends the enter and then the drop straight to the window's event() and returns enter.isAccepted(). Its comment should say why it skips QApplication routing: the application would deliver a drop only to a widget whose drag enter it saw accepted. That would hide a handler that fails to refuse a drag while busy, and that is exactly what filesRefused checks.

With the helper shared, the URL-order test can wrap its five URLs in QVERIFY(dragAndDrop(...)), so an accepted drag is now part of that test. It can read the five rows directly instead of looping to topLevelItemCount. If fewer rows appear, topLevelItem returns null and the test crashes rather than failing cleanly. I accept that, because the expected list fixes the count at five. Both test files then lose their QMimeData and QUrl includes, and the shared header gains QDropEvent, QMimeData and QUrl.

filesRefused is the larger cleanup. At present the "batch running" row opens a hold file, and the "cancelled run stopping" row relies on sleep_ms=20000 with ignore_term=1 instead. The first row also calls writeInput(first, 100, "steps=1") before processing so that it finishes with "done". That makes the rows differ for reasons unrelated to the behaviour under test. I'll give both rows the same input, ignore_term=1, and always require the hold file to open. The run then waits on the hold file and ignores the polite stop in either row, and the late action's hold.remove() releases it. The data table loses its status column. Instead of comparing column(1), the test checks the info label: "Task cancelled" when cancelFirst is set, "Task finished" otherwise. That asserts the batch ended the way the row expects without depending on how the fake tool reports a step.

The late trigger currently also requires pbCancel to be visible. Since the hold file now keeps the run alive in both rows, polled(0) together with cancel.fired == cancelFirst should be enough to place it inside the first poll or during the cancelled run's shutdown. I'll drop the visibility check, though this rests on the fake tool honouring the hold file when ignore_term is set, which I should confirm. The edge case is the cancel row. After Cancel, the batch still waits for a run that will not stop, so the late drop and the Open click must both be refused and no dialog may appear. Only after hold.remove() does the run end. The final toolRuns().size() == 1 pins down that late.dsl never slipped into the batch. The closing drag must then be accepted again.

Smaller tidying goes along with it. OnPaint collapses to single-line members, with eventFilter returning false whether or not it paints. The anonymous namespace around it goes away. makeFile's body becomes one line. The progress-bar checks fold into one list comparison of call count, first value, second value and maximum, {2, 0, 2, 4}. That also checks the first value is 0, which the separate checks never asserted.

The tests should pin down three things. A drag is refused while a batch runs or a cancelled run is still stopping. Nothing from that moment reaches the tool. The info text reflects how the batch ended, and drags are welcome again once it is idle.